Judging an XCP answer today means going through link state. The raw bytes sit in a 1024-byte member buffer, the accepted data in another member, and callers fetch the data separately after asking for the reply code. So decoding cannot be tested on bytes alone. The fuzzer has to plant buffers and catch a subscript error. Stale data can also outlive its exchange. I want a read to return what it got, and asking for a response to hand back the code and the data together, with no answer state left on the link.

Right now `ReadPort` fills `rxBuffer_` and returns a bool. `ExtractResponse` and `ExtractResponseAt` walk that buffer through `Rx`, which raises error 9 for an index outside 0..1023. They store the joined data in `responseBlock_` and the answer's start in `responseStart_`, and `GetResponse` returns only an int. Anything that wants the data reads `responseBlock_` afterwards, and the flush path has had to empty it. A read past byte 1023 escapes `ExtractResponse` as a raised 9, so the fuzzer wraps it in a try and then checks that the buffer was left untouched.

My plan is for `ReadPort` to return an optional byte string: at most 1024 bytes, and nothing when an error was trapped. The decoding moves out as a pure function on a 1024-byte buffer (`DecodeAnswer`, alongside the frame code). It reports complete, invalid or past-the-end, plus the data, the block number and where the answer ends. `GetResponse` then returns a small `Response` holding the code and the data. Running off the buffer gives code 0 and is still reported as 9 with tag 35. The data defaults to a single zero byte, the same as the old initial `responseBlock_`. I would rather not keep the members and add accessors, because the point is that no answer outlives its exchange.

A read can now be shorter than 1024 bytes, so `GetResponse` probably has to pad it with zeros before decoding to keep past-the-end judged as before. The callers that read `responseBlock_` still need a look, since they must take the data from the returned value. The probe and tests change with this. They should pin down that decoded data, block and end are right, that read size and content are exact, and that the reply code and data come back together on each outcome.